The address and port settings logic shows its refusals directly on screen, through a global notice helper and the number checker's own popup. That makes saving hard to test without real dialogs. Its messages should go through an object the caller supplies, so tests can capture them instead of seeing popups.

Today AddressSettings takes only the BusLink, optionally with Ports. Its save method calls CheckNumber with the owner widget, so an out-of-range subnet or device number pops up a box by itself. When movePort fails it calls ShowNotice with portBusyMessage. So a test of save either shows dialogs or cannot see what was said. Several other windows and logic classes are moving to a MessagePresenter reference for the same reason, and I'll follow that pattern instead of adding a callback or a static hook. That means a presenter reference member and a first constructor parameter on both constructors.

In save I ask CheckNumber for the refusal text, pass it to m_messages.tell, and return Refused. The port-busy path goes through tell as well. AddressDialog::Execute has to take the presenter and pass it in, and its callers probably need updating. Tests should check that a bad number gives Refused with exactly one message, and that a busy port gives PortBusy with the portBusyMessage text and leaves the link on its old port.